Tests have no way to make hostile ZIP archives. One kind is many directory entries sharing one compressed body, and another is a small entry that inflates to gigabytes of zeros. Without them we cannot check that description viewing and the `diz` command stop at a size cap and do not decompress without limit.

The test helper header currently offers only MakeZipWithPython for making archives, which builds well-formed archives from name/content pairs. The tests I am writing need archives that the zipfile module will not produce. One is an overlap bomb: `count` central records (a0.txt, a1.txt, …) all pointing at one local header whose data is `kernel` deflated zero bytes. The other is a zero bomb: one entry whose declared size is a multiple of 1 MiB below 4 GiB, deflated to roughly a thousandth of that. Actually compressing a gigabyte in the test would be slow. So the generator relies on a full flush resetting the deflater and repeats the identical per-MiB chunk. It asserts that the repetition holds and computes the CRC by chaining over the MiB blocks.

I am declaring MakeOverlapBomb and MakeZeroBomb here with std::size_t and std::uint64_t, so the header needs <cstddef> and <cstdint>. I keep the doc comment precise about the constraints: a multiple of 1 MiB, and below 4 GiB because the archives carry no zip64 records. The implementations share a small RunPython helper. Tests then pin down that a gigabyte zero description is cut just past the cap and prints nothing after its header.